The --seed option is checked three times: in the impairment options, the rejection options and the receiver-test options. The copies give different error messages, and only the impairment one echoes the rejected value. Every command should accept and reject --seed the same way and show the same message.

Right now takeImpairmentOptions, takeRejectionOptions and takeReceiverTest each call takeNumberOption for "--seed" and then repeat the same test themselves: reject a seed that is negative, not a whole number, or above 9007199254740992 (2^53). Only the impairment copy adds "not " plus rt::shortestText of the value to its message. The receiver-test copy keeps a double and casts it to std::uint64_t later. I want one helper that returns std::optional<std::uint64_t>. It lives next to takeImpairmentOptions and is declared in its header, so the other two callers only have to include that header and stop duplicating the rule.

I am not folding the check into takeNumberOption, because the bounds only apply to seeds. The helper has to throw std::invalid_argument with the message that echoes the value, and it has to leave the option absent when --seed is not given. A test should cover -1, 1.5 and 2^53+2 on every command and expect the same text each time. It should also check that exactly 2^53 and 0 are accepted.